The live-data stream sends one message for every subscribeLiveData or unsubscribeLiveData call. A screen that adds or drops several symbols at once therefore floods the socket with small frames. A symbol listed twice in one request is also sent twice in the token list. Subscription changes made together in one pass of the event loop should reach the service as one message each way. Each token should appear once, groups should follow first-seen exchange order, and unknown names should be left out. This keeps the stream quieter and matches how the other brokers now behave.

Today each subscribe or unsubscribe call builds its token list and writes it to the socket at once. The token-list helper keeps duplicates: RELIANCE-EQ listed twice yields "2885" twice under exchangeType 1. The unsubscribe test relies on that eager behaviour. It unsubscribes MCX:GOLD24APRFUT, then checks for a message, then unsubscribes 43210 and checks for a second message. The other brokers are moving to per-turn coalescing as well: Fyers folds two subscribe calls into one symbols list, and Upstox sends one frame for several calls. So I want the same here instead of a one-off debounce timer.

I'll collect changes for the turn and flush them once, but only while the stream is open. Anything pending is dropped when the socket connects again, because the connect path re-establishes state itself. A key already on the stream should not be sent again, so the repeat of RELIANCE-EQ disappears from the tokens. That makes the old "duplicates kept" expectation wrong. The "empty list" and "nothing resolves" rows probably no longer describe a message that can be sent, so I'll fold the unknown-name case into the first-seen-order row: "NOPE" sits among real symbols and is simply absent from the output. Unsubscribing by bare token has to stop the stream under the exchange its subscription chose. For 43210 that is exchangeType 2, not the NSE default, so the key lookup must know whether it is subscribing or unsubscribing.

The unsubscribe test must first subscribe MCX:GOLD24APRFUT, 43210 and TCS-EQ and drain that message. Unsubscribing NOPE, GOLD and 43210 in one turn must then produce exactly one action-0, mode-3 message. That message holds exchangeType 5 with "2222" followed by exchangeType 2 with "43210", and there are exactly two text messages in total. The early unsubscribe before the socket opens must stay silent.